The recogniser's main window cannot show which state the engine is in as a marked run button, and it cannot show the current settings on its settings page. This matters all the more once the microphone runs, since the window needs to follow the engine. The window should reflect both, at start and after a settings file loads.

The sink interface today only carries text. It has the status text from ShowState, plus messages, the word list and the diagram redraw. A window that wants to mark the run button for the current state would have to parse the state text. That fails for states 13 and 14, whose text depends on the replace flag. The settings page has no way to learn the values at all. So I add two hooks. ShowStateNumber takes the state as a uint8_t and a replacing bool, and the engine calls it just before ShowState. ShowSettings takes a const RecogniserSettings&, so the header has to include settings.h, and the uint8_t in ShowStateNumber needs cstdint.

I give both hooks empty default bodies instead of making them pure virtual, so that a terminal sink or an existing one keeps compiling unchanged. With the microphone, the engine now calls the sink from whichever thread feeds samples: the capture thread while it listens, and the caller's thread otherwise. I document that on the class so implementers know to marshal to their UI thread. A test should check that ShowStateNumber comes before ShowState with the right replace flag, and that ShowSettings fires once at construction.